The fake display tools used in tests can refuse a change, ignore it, or fail part way, but nothing simulates a tool that applies the full layout change and then still exits with an error. Tests need that case to check how the caller behaves when the reported failure does not match what actually happened on screen.

The shared fake script logs every mutating call. If a "refuse" file exists, it prints that file's text to stderr and exits 1. If an "ignore" file exists, it exits 0 and changes nothing. A "fail-at" file applies the outputs before the one it names and then fails. None of these covers a tool that finishes the whole change and only then reports failure. Real tools probably do this sometimes, and the caller should re-read the state rather than trust the exit code.

The simplest approach is to leave the normal mutation path alone. When a "fail-after" file exists, I install a bash EXIT trap that prints that file's text to stderr and exits 1. The state update then runs as usual, and the trap replaces whatever exit status the script would have had. This avoids adding a failure check after every mutation branch. The trap is only set for non-json calls with arguments, so state queries stay clean. The header comment needs to describe the new file. A test should check that the layout changed, that the error text comes through, and how the caller reconciles the two.